The fake Velk server's default agent, Atlas, opens on the "Welcome tour" chat. We want it to open on the "Links to check" chat, the one whose links once broke the transcript, so every default session lands where link handling gets exercised.

Today `seeded_chats()` gives the "Welcome tour" chat the id `kDefaultChatId`, and that constant is "chat-tour". The "Links to check" chat is hard-coded as "chat-links". A written session and the activation of the default agent both probably resolve to `kDefaultChatId`, so they land on the tour. I am changing the constant to "chat-links" in the header. Then I swap the ids in the seed: the tour gets the literal "chat-tour", and the links chat takes `kDefaultChatId`. That keeps both ids stable and unique, and it avoids seeding two chats with the same id. Titles, agent, timestamps and message content stay the same.

Other uses of `kDefaultChatId`, or of the literal "chat-tour", in tests or fixtures still need a look, because they may have assumed the tour content. A test should pin down three things. The session JSON's `chat_id` is the default. `activate_agent` on `kDefaultAgentId` returns that id. `list_chats` holds an entry with that id titled "Links to check".